LiveAudioPin offers exactly one media type, yet it still does its own bounds checking on the proposal position: it rejects negative positions and reports no more items past 0. That check should no longer live in the pin. The pin should only supply its single PCM type, so single-type pins behave the same way without each one repeating the same checks.

LiveAudioPin::ProposeType takes a LONG position. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for anything above 0. Only at 0 does it build the one PCM type, an 18-byte WAVEFORMATEX in a freshly ensured format block. That position handling is generic, so I am moving the pin onto a protected ProposeSingleType(OwnedMediaType&) override. The pin keeps only the type-building body, and the header swaps the public ProposeType override for the protected one. The base class probably maps positions onto this hook with the same rules. I still need to check that PushSourcePin declares ProposeSingleType as virtual. I also need to check that its ProposeType keeps exactly those results, E_INVALIDARG below 0 and VFW_S_NO_MORE_ITEMS above 0, and that it only calls the hook at position 0.

I am not changing the format-building code itself, including the rule against keeping a larger old block. Tests should enumerate the pin's types. Position 0 should give the PCM type with an 18-byte WAVEFORMATEX, position 1 should give VFW_S_NO_MORE_ITEMS, and -1 should give E_INVALIDARG. That pins the behaviour after the move.